The live TV screens pass each class and channel around as a raw JSON object. They read fields like Name, Icon and Id by string key wherever the values are needed. A typo in a key fails silently, and nothing ties the fields to the reply's actual shape. The class grid, channel list and player should work with a typed live channel entry instead. Tapping a class or channel should behave exactly as before, and an empty entry should still be ignored.

Today TVLiveClassTableViewCell::fill reads the "Name" and "Icon" keys from a QJsonObject using ReplyValue::textAt. playWithDic returns early when the object is empty and otherwise calls the delegate's enterTheChannels with that object. TVLiveViewController::enterTheChannels then hands the object to LiveListViewController::setListModel, which pulls out "Id" and "Name" the same way. The channel list and player do the same thing with "NowProgram" and "Picture". A single loosely typed dictionary runs through several screens, and every consumer repeats the key strings.

The shared row helpers are already moving to typed entries. rowEntries takes typed entries and substitutes a blank LiveChannelModel for a missing one. A new Live::isEmptyEntry reports an entry as empty when Id, Name, Icon, NowProgram and Picture are all absent. So this file should take a const LiveChannelModel& everywhere: in fill, in tapped, and in the tap handler, which I am renaming playWithEntry. The field accessors return optionals, so value_or(QString()) keeps the current fallback to empty text.

The emptiness check has to become Live::isEmptyEntry. A default-constructed model is never "empty" the way a QJsonObject is, so a blank grid slot would otherwise still push a channel screen. Keeping it as a model-level helper rather than an inline test here means the list cell uses the same rule. The delegate signature of enterTheChannels changes along with it. LiveListViewController gets setLiveClass in place of setListModel. Its viewDidLoad default call changes to setLiveClass({}), and the list cell's delegate becomes playTheLiveWithChannel.

Tests should pin down two behaviours. Tapping the empty second half of an odd-length row must not push anything. Tapping a populated class must push a channel list whose model is built from that class's Id and whose title is its Name.